Test fixtures write money amounts in two styles. Some use a helper that parses a text string. Others use the integer and decimal money literals already used for line amounts (1_money, 1200.5_money). Text amounts in order-header setup should use the same literal style, so tests read consistently and the test-only helper can go.

Today the shared test header defines moneyOf, which dereferences Money::fromText on a Latin-1 string. Order-header fixtures call it for amounts like "1000" and "-12345608.8". Line amounts in the same tests already use numeric literals such as 700_money. I want the header fields to use a string literal form, "1000"_money, from a shared money-literal header. That header is probably where the existing numeric literals live. It keeps exact decimal text like "0.1" and "12345678.9", and a numeric literal would risk floating-point conversion there. Negative amounts stay inside the string, so the literal's parser has to accept a leading minus. I still need to check that it does.

Once the helper header includes moneyliteral.h, moneyOf can be deleted. Every call site in the test files then has to switch, including this storeOrder fixture. While I'm there I'm also dropping columnOf from that header, which means checking first that nothing still uses it. There is no behaviour to pin. The existing comparisons, such as incomeTotal.text() equalling "1200.5", already show that the stored amounts are unchanged.